The startup code never brings up the display side. The WMI connection for panel brightness is never opened. The panel and external-monitor work is never wired in. Brightness, ambient-light and monitor features have nothing to run on. They need to start with the app and stop cleanly on exit.

Right now InitInstance only has placeholder comments for the display side in two spots. One is after StartCom, where the WMI brightness connection should open. The other is after DetermineOsModel, where the panel's brightness levels should be set up. Nothing in this file calls into the display code yet. I'm putting display::InitializeWMI right after StartCom because WMI needs COM to be up. Doing it once here means the brightness calls share one connection and don't each connect on their own.

display::InstallDisplayHooks goes after g_dwOsModel is set and before plans::LoadSettings. The hook setup may depend on the OS model, so it has to come after that. I still need to check whether anything inside it relies on settings that are loaded only afterwards. Plan selection, for example, calls through a function pointer that starts out null, and that is probably what gets filled here.

WinMain has to call display::ShutdownDisplay before ShutdownCom, so the order mirrors startup. A test should confirm that WMI comes up only after COM, that the hooks are installed before the window is created, and that the teardown order is right.